When an IDML package refers to something that is not there, the import only reports a bare "bad reference", with no word on which object is wrong or why. For text frames this is worse: a broken frame chain is reported once per stray frame, so the user cannot tell a missing story from a bad link or a loop. Each bad reference should say what refers to what and why it fails, and a loop of frames should be reported once.

Today StoryFrames calls b_.BadReference() with no details in four places. It does so when a text frame names a story that is missing from storyIndex_, and when the first frame of a chain has a previous frame that is not among the story's frames. It does so when following next leads to a frame that is not in the story's map or that is already taken, where one comment covers both "points nowhere" and "loops". And it does so once for every frame left outside the chain. Across the other mappers the same bare call is being replaced with a message naming the objects, so BadReference presumably takes a string now. I write sentences in the same style, quoting the self ids.

The frame chain needs more than text. If every frame in a story has a previous that resolves, no frame can start a chain, out stays empty, and each of those frames then lands in the "outside the chain" loop. Each one would get its own report even though the cause is a single loop. So I treat empty out with a non-empty list as a loop. I report it once, naming the story by doc_.stories[s].self, and for that story I drop the per-frame reports while still appending the frames in spread order. In the chain walk I tell the two failures apart by checking hit == at.end(): that case is "is no frame of its story", and the other is "closes a loop". I name the frame we are standing on, list[here], not the target.

Tests should pin down the following. A missing story gives one message naming the frame and the story. A pure loop gives exactly one loop message and keeps all frames. A chain that ends early reports the stray frames one by one. A next pointing to a frame of another story reads "is no frame of its story".